Zooming out of the view with Page Down never stops. Each press widens the scale again, long after the whole map is on screen, until one pixel covers far more than the map and the scale eventually becomes infinite. That zoom level is useless and only leads to strange behaviour. Zooming out should stop once the whole map fits the window, and Page Up should still return to the previous step.

Right now every Page Down multiplies the view scale by the zoom-out factor of 1.5 with no ceiling. Zooming in has no limit, and that stays as it is. Zooming out, though, can keep going until viewScaleX reaches infinity and the inverse scale reaches zero. A tolerable result only needs a guard. Before applying a zoom-out, I check whether the window already spans the 65,536-unit map in both directions at the current scale, meaning 640 columns and 480 rows times the scale. If it does, the press does nothing. I prefer this to clamping the scale to exactly map size over 480, because a clamp would knock the scale off its geometric ladder and one Page Up would no longer land on the scale we came from. With the guard, the last allowed step overshoots: from 113.9 units a pixel, 480 rows cover 54,675 units, so one more press goes to 170.9 and then stops. The reciprocal scales must stay in step with the held scale.

Other tests relied on unbounded zoom-out. The extremes test that zooms out sixty times has to follow the capped reference and check that the final scale fits but the one before it did not. The edit-mode test at an infinite scale now has to set that view directly. The new test pins several things. The sixth Page Down still zooms, further presses change nothing, the inverse stays equal to 1 / widest, and one Page Up gives widest × 2/3, at which the map no longer fits.